Two problems show up when cells are drawn. When a sheet is scaled down, as in the print preview, thin cell borders can disappear or come out broken. The bands are narrower than a device pixel and fall between pixel centres. Separately, under General alignment booleans and error values such as #DIV/0! or #REF! are placed like text or numbers. Spreadsheets centre them. Borders should stay visible at any scale, and these values should sit centred in the cell, both on screen and on paper.

PaintEdge builds each border band as a QRectF whose offset and width are in logical units, and it fills that rectangle. At full size this is fine. When the painter is scaled down for the preview, a Thin band can shrink well below one device pixel. Without antialiasing its rectangle may cover no pixel centre and draw nothing. I want each band at least one device pixel wide. I take the scale from painter.deviceTransform(): for vertical edges the length of the (m11, m12) column, for horizontal edges the length of (m21, m22), so a rotation or shear still gives a sensible figure. When a band is thinner than 1/scale I widen it about its middle, so it stays centred where it was meant to be. A zero scale gives no minimum width. Widening every band, including those of double borders, keeps the code simple. Rounding the rectangles to whole pixels is the alternative, but it would move borders at ordinary scales.

For values, PaintValue passes IsNumber(value) to PaintText, so General puts numbers right and everything else left. The fix is to check for General alignment combined with IsBoolean or IsError, and then paint with a copy of the style set to Center. The header comment should say this. A test should paint 1.5, "abc", true, #DIV/0! and #REF! into a wide cell with the default style. It should then check that the ink lies only in the right, left or middle third as expected. A scaled-down border test would also help.